The desktop build cannot run a game title from a script's "launch" command and wait for it. Today the only way to start a process is fire-and-forget into a new process group. That gives no process id, no way to wait with a timeout, and no way to end a game when the dashboard quits. Starting by program name on PATH is also wanted, and children should not inherit this program's ignored signals or signal mask.

Right now StartDetachedProcess is the only way to launch anything. It marks descriptors close-on-exec, calls posix_spawn with an exact path, and always sets POSIX_SPAWN_SETPGROUP. Then it returns only a bool, so the pid is dropped. A launcher for titles needs the pid so it can poll between event drains, reap children it did not wait for, and kill a running game on quit. It also has to look up a bare program name on PATH. So I'm declaring a general SpawnChild that takes a small options struct (searchPath, newGroup) and returns the pid or -1 with the reason. StartDetachedProcess becomes a thin call to it with newGroup set. That keeps one spawn path instead of a second copy. The child also gets an empty signal mask and default dispositions. A background job starts with SIGINT ignored, and it should not pass that on.

WaitForChild polls waitpid with WNOHANG until a deadline and treats a negative timeout as zero. It returns 1, 0 or -1, and maps a signal death to 128 plus the signal number. EndChild sends SIGTERM, waits graceMs, then SIGKILL, and reaps. Edge cases to handle are an empty args list or empty program, EINTR, and pid ≤ 0 in EndChild. Tests should pin down the status mapping, a timeout returning 0, and a PATH lookup failure coming back as -1 with the reason filled in.